Controls have no way to carry a context menu. A right click, or the keyboard menu key, over a control does nothing beyond the default window handling, so a popup menu built in the designer cannot be attached to a button, panel or form and opened automatically. I want every control to take a popup menu as a property that is saved and loaded with the form. A right click over the control, or the menu key, should open that menu if it pops up automatically. A control without a menu should fall back to its parent's.

At present TWinControl::WMContextMenu just calls DefaultHandler, and TControl has no field for a popup menu. Nothing connects WM_CONTEXTMENU to a menu object. I'll add a FPopupMenu pointer to TControl, with a getter and a SetPopupMenu setter. I'll also publish it as a "PopupMenu" component property so streamed forms can refer to a menu by name. Because the control holds a raw pointer to a menu it does not own, the setter has to call RemoveFreeNotification on the old menu and FreeNotification on the new one. Notification then clears the pointer on opRemove, so a freed menu never leaves a dangling reference.

In the handler, an lParam whose low and high words are both -1 means the menu key was pressed. In that case I anchor the menu at the control's client origin converted to screen coordinates, and I skip hit testing. For a mouse click I convert the point to client coordinates and use ControlAtPos to find a non-windowed child under the cursor. Without that step, graphic controls that have no HWND would never get their own menu. I cast each word to int16_t so negative coordinates on other monitors are read correctly and are not mistaken for -1 unless they really are.

I walk from the target up through Parent() and take the first menu whose AutoPopup is true. I call SetPopupComponent so menu handlers know which control was clicked, call Popup at the screen point, and set Result to 1. The walk stops at this, because the message will bubble from the child window up to the parent window through default handling anyway. Walking further here would risk opening a parent's menu before that parent handles the message itself. If no menu is found, the message still goes to DefaultHandler, so the existing behaviour stays for controls without menus.

Including Menus.h in this file is needed for the TPopupMenu members; the header only forward-declares the class. Tests should pin down several things. Freeing an assigned menu must null the property. The menu key must open the menu at the top-left corner. A right click over a graphic child with its own menu must pick that child's menu. A child with no menu must defer to the parent's. A menu with AutoPopup off must be passed over. The property must round-trip through streaming.